When Skorrel is installed under a prefix such as /usr and run as root, its folder is writable, so it writes its settings file next to the executable in /usr/bin. An installed program should keep each user's settings in that user's config folder instead, even when its own folder is writable.

Today SettingsFilePathFor first honours SKORREL_INI. Otherwise it uses the program folder whenever canCreateFilesIn says that folder is a directory where it can create files, and only then falls back to configHome()/skorrel. The writability check is meant to tell a portable copy from an installed one. It fails when root runs an installed binary, because /usr/bin is writable for root. It also ignores that every user should have settings of their own. So I need a second signal that the program is installed.

A desktop entry at ../share/applications/skorrel.desktop relative to the program folder marks a prefix install. I check for it before the writability probe, which also avoids probing /usr/bin at all. SKORREL_INI still wins, and portable copies without that file behave as before.

A test lays out usr/bin beside usr/share/applications/skorrel.desktop under a temporary folder. It expects config/skorrel/Skorrel.ini and checks that usr/bin stays completely empty, hidden files included, so the probe must not leave anything behind there.